The three steps that complete the site-layout second-derivative matrix (wtwof, symtwo, frcsym) live with the relaxation stage. Every energy evaluation must be handed them through its request, set to the stage's procedures. An evaluation built without the stage, such as a lattice-sum test, has to reach into relaxation just to get a complete matrix. Each step also takes an lsite argument it never reads. I want the energy evaluation to complete its own matrix by default, with a way to substitute steps kept for tests, and the unused argument gone. This keeps the layering clean and the calls honest.

Today wtwof, symtwo and frcsym are defined in relaxation/completion_callbacks. Each takes an int lsite that is commented out in the definition and never used. The stage bundles them into a StageProcedures value. Every caller that builds an EnergyRequest stores a pointer to stage_procedures() in request.procedures, including the energy test fixture and, unless given others, the evaluate helper in the driver tests. The header describes them as "the three procedures the stage hands to every energy evaluation". So completing the matrix, which is part of what an evaluation means, depends on the relaxation layer having supplied something.

That dependency runs the wrong way. The energy driver lives in lattice_sums and calls these steps between the sums. The steps only touch the matrix, the derivative vectors, the reciprocal energy, the request's order, mode and one-matrix flag, and the site count. None of that is stage state. I will move the file to lattice_sums/site_matrix_completion, keeping the bodies as they are, and describe the steps as the driver's own.

I still need an override. The finite-results test swaps frcsym for a version that poisons one entry with a NaN, to check that any non-finite matrix entry stops the evaluation on several threads. So I won't hard-wire the calls. Instead I'll define a small value type holding the three function pointers and a constexpr default built from wtwof, symtwo and frcsym. The request carries a nullable pointer to such a value, and null means the default. That is simpler than keeping StageProcedures as the carrier and only changing who fills it. Callers that want normal behaviour set nothing, and the poison test copies the default and replaces one member. I still need to check whether StageProcedures holds anything besides these three. If it does, it stays for that, and only the completion part leaves it.

I'll drop lsite while the signatures are changing anyway, since the steps bound their loops by nsite and the block offsets. Every call site changes at once: the completion unit tests, the driver's internal calls, and frcsym_then_poison, whose signature must match the function-pointer type exactly or it won't convert. Includes of relaxation/completion_callbacks.hpp across the tests become the new header. The energy fixture's line setting r.procedures goes away. The evaluate helper's optional parameter becomes a pointer to the steps, and it passes that pointer straight through, null included.

One edge case is that nothing may now assume request.procedures is non-null for completion. The driver must resolve null to the default before calling, and every place that reads the old field needs checking. Another is that the default must be usable from const contexts and from a static value. Plain function pointers in a constexpr aggregate handle that.

On tests, the completion unit tests should pin down that behaviour is unchanged apart from the dropped argument. wtwof with order 2 and mode 2 still completes the pair blocks and the site–strain index sets. Mode 1 still touches only site blocks. Order 1 and mode 3 still leave the matrix untouched. symtwo still sums the self-block off-diagonal pairs, and frcsym still folds strains at order 1 and applies the sum rule. The energy tests, now without any procedures set, should give the same results as before, which shows the default is applied. The poison test should still stop the evaluation with both a separate site matrix and one shared matrix.